The Save Mailbox dialog ignores the check box on the tree's "Recovered Items" node. Whatever the user ticks there, the dialog's own "recovered items" option opens ticked and decides alone. The "Folders:" line never names the node. Ticking only "Recovered Items" cannot save just those items.

The tree's check marks should decide the save. When some folders or the node are checked, but not the whole mailbox, the dialog should show the node's state and not let the user change it. With only the node checked, the save should hold just the recovered items, and the folders line should name the node whenever it is saved.

Today CSaveDlg takes the source path and a ready-made scope string. Its Request() comment says it carries no folders and that the caller adds them, so the caller reads the tree with CheckedFolders and ScopeText. The dialog's m_recovered_box is always set checked, and accept() copies only its state into recovered_items. Nothing reads the check state of the recovered node (state.recovered.node), so the user's tick there is lost.

I'll give CSaveDlg static helpers that read the tree into one value. That value holds the checked folders, the scope text and the recovered-items decision, and the constructor takes it in place of the scope string. accept() then fills m_request.folders and a recovered-only flag itself.

I could leave the folders to the caller and pass only a recovered flag. But the dialog needs the decision to show and lock its option anyway, and splitting the request between caller and dialog is how the node got dropped. Keeping the reading as statics also lets tests drive it from a bare CFolderTreeCtrl1 without the main dialog, which is itself being reworked around a controller.

The cases:
- No node, no root item, or the root checked (whole mailbox): the choice is left undecided and the box stays ticked and editable.
- Node unchecked and no folders checked: also undecided, meaning the whole mailbox.
- Folders checked but the node not: decided, not saved.
- Node checked with folders: decided and saved.
- Node checked with no folders: recovered only.

The node's name (recovered_node_name) joins the scope names only when the node is saved.

Elsewhere, save_request needs the recovered-only field, and the save code must honour it; that still needs a look. The main dialog's save path has to call the new tree reading.

Tests should pin down each case above, the names list, the disabled box and its state, and that Request() carries the folders and the recovered-only flag.